Laying out widgets has to cast away const. Widget::GetRequisition and LayoutRoot are const, but they call non-const CalculateRequisition, AllocateChildren, RefreshThemeRecursive and SetAllocation through const_cast. This hides which code really mutates state and makes const widgets unreliable. The layout virtuals should be callable from const code without any cast.

Today the const entry points GetRequisition and LayoutRoot reach into the layout machinery through const_cast<Widget*>. Those calls go to CalculateRequisition, RefreshThemeRecursive and SetAllocation, and from there on to AllocateChildren, HandleSizeChange, RequestResize, MarkRequisitionDirty and Emit. The cached fields they write, such as m_requisition_dirty and m_allocation, are probably already mutable, because const GetRequisition clears m_requisition_dirty directly. So the casts only exist because the virtuals are declared non-const. I will make the whole layout chain const.

SetAllocation stays as the public non-const setter. It forwards to a const Allocate, which LayoutRoot uses in place of the cast. Every override has to follow the new signatures. In this file that means Viewport's CalculateRequisition and AllocateChildren. Fixed, Table, Image and the other overriding widgets need the same edit, and any overrides I have not checked still need a look, or they will stop compiling because of override. Inside Viewport::AllocateChildren, anything it calls on itself must now be const too. Tests should pin down that requisition and allocation results come out unchanged, including the multi-pass relayout for wrapping labels.